In DocumentController, readInto and writeTo each repeat the same sequence. They close the serial port, run the file operation, report any error, and reopen the port when appropriate. The two copies can drift apart, and only one of them carries the comment explaining the reopen rule. The port-handling policy should live in one place, with read and write behaving exactly as they do today.

Today readInto and writeTo each take wasOpen from hooks_.closePort (false if no hook exists). Each runs document_.read or document_.write into a local error string and sends any failure to notifier_.showMessage. Each then calls hooks_.reopenPort when the operation succeeded or the port had been open. Only readInto explains that rule: a failed read leaves the link closed at start-up, or polling again if it was running. The two bodies differ only in the document call, so the cause is plain duplication.

I'll move the shared sequence into one private member that takes the file operation as a std::function<bool(std::string&)>. The error string stays owned by the helper, and readInto and writeTo shrink to one-line calls that each pass a lambda. The explanatory comment moves onto the helper so it covers both operations. I choose a std::function over a template so the helper can be declared in the header and defined in the .cpp; the header needs the declaration either way. Behaviour must not change. A test should pin down four cases: success reopens, failure with the port open reopens, failure with the port closed does not reopen, and missing hooks are tolerated.